The IP address panel shortens a long server address in its middle with a helper of its own, kept inside the panel. Other controls whose text has a meaningful end cannot reuse it. Middle shortening should be a shared control utility next to the end-shortening one.

Today the panel's private CreateMiddleShortened measures the text with ControlTextWidth. It then loops down from length − 1 kept characters, building head + "…" + tail each time. It steps back so no part is cut inside a surrogate pair, and it measures each candidate until one fits. That is a hand-rolled search that creates and releases three strings per step. The other control text helpers, such as CreateTextFittingWidth, live in the shared utilities. I want a middle-shortening sibling there, declared beside CreateTextFittingWidth, so that other callers can use it too.

Rather than move the loop, I copy the text into a mutable string and let TruncateThemeText shorten it with truncMiddle in kThemeCurrentPortFont. A ControlFontScope sets up the control's font while that runs. The toolbox should handle ellipsis placement and character boundaries itself. I want to check that it leaves a fitting string untouched. Like its sibling, the function returns null for a null control or text, and the caller releases the result. The panel's showAddress calls it, and its existing null handling stays. A test should cover a fitting address returned unchanged, a long domain keeping its end, and the null cases.